The test database setup always prepares the embedded Firebird engine, even when the run is limited to other engines. A run that excludes Firebird should leave the embedded engine out of the process entirely, so that its folder or library problems cannot touch the other engines' cases.

Today LoadOnce reads ORV_DB_DIR, exports the environment values, and then calls PrepareFirebird unconditionally. Its error is stored in env->firebirdError so that only Firebird cases fail. Still, the embedded engine gets set up in every process, including runs that never touch Firebird. The engine selection already exists through EngineFilter, which is defined further down in the file, so I need a forward declaration above LoadOnce. I'll gate the call on that filter instead of adding a separate switch, so the selection has one source of truth.

An empty filter means "all engines" and must still prepare Firebird. I need to include <algorithm> for std::find. The match is an exact comparison against the lowercase "firebird". Whether the filter lowercases its entries still needs a look. env->ok stays true either way. A test should pin down that a filter without firebird leaves firebirdError empty and skips preparation, and that an empty filter or one naming firebird still prepares it.